Keyboard navigation stops at the edges of the window's panels. Tab and the arrow keys cycle only inside the current region, such as the side navigation or the page. They should move focus freely across all regions, as if the window were one continuous space. That lets keyboard users reach every control without the mouse.

Right now every fixed region is opened through begin_region as a child window. PANEL_FLAGS gives them NoScrollbar, NoScrollWithMouse and NoSavedSettings. The page region passes only NoSavedSettings. In Dear ImGui each child window is by default its own navigation scope. Tab wraps inside it, and the arrows don't cross into a sibling child. So a user who tabs through the nav items never reaches the page content. The fix is to mark these children as flattened for navigation, so their items join the parent's nav scope. I'll add ImGuiWindowFlags_NavFlattened to PANEL_FLAGS and to the page region's own flag set. The page builds its flags separately instead of using PANEL_FLAGS, probably so that it can scroll, so it needs the flag too. A comment on PANEL_FLAGS explains the intent.

I'd rather flatten than write custom focus hand-off between regions, because ImGui already works out directional moves from item positions. I still need to check that this ImGui version supports NavFlattened, since newer releases moved it to a child flag. I also need to check whether any other begin_region call passes its own flags without it. The page scrolls, so arrowing to an off-screen item should still scroll it into view. A test should check that Tab from the last nav item lands on the first control in the page. It should also check that arrow moves cross the region border in both directions.